The weapons tests only exercise hand-built maps with objects, members and tiles placed directly. Nothing checks the gun, the sweep and the lightning of weapon 2 through the real play frame on the generated data set. Nothing leaves a picture behind either, so nobody can see whether shots, sweep sparks or lightning bolts land where they should. A test is wanted that loads the generated data, runs actual frames with the fire button held, and checks the real outcomes. It should write frames to disk for a person to inspect, and skip cleanly when the data set is absent.

The existing tests in this file build a Game by hand and call helpers such as LightningStep directly, checking fields like burstFrame and lightningHeat. They pin down the arithmetic well. They never go through UpdateFrame with loaded resources, so the combined path is untested: input, weapon selection, projectile flight, tile breaking, lightning striking an object, and drawing. A drawing fault like the sweep spark offset fixed alongside this would never show up in them. I want an end-to-end test that drives the whole play frame on the generated data and also writes bitmaps I can look at.

The setup has to match how the program starts. I switch into RU_RUNTIME_DIR so relative data paths resolve. Then I call ktscrHini on gDisplay, EngineStartup, loadResources and NewGame(*game, 1), and switch back to the previous directory. If data/level.txt is missing, the test calls GTEST_SKIP rather than fails, because the data set is generated and may not exist on every machine. The opening menu needs one UpdateFrame, after which I force mode to 0. I assert lastActor is 0 so that actors[0] is the only leader, and point its dirX/dirY by hand.

For the gun, I mark weaponOwned[0], set every weaponOfKind to 0, and hold fire for 24 frames. On each frame I measure how far the leader's own active projectiles get to the right in screen terms, and I write frame 20 out. An exact position would break on any tuning change, so I only require the farthest distance to exceed 150. That shows the shots leave the leader, without binding the test to the speed.

For the sweep I switch to weapon 3 and let 30 idle frames pass so the gun shots clear. I face the leader straight right and place tile 5 at 70 pixels ahead, using kTileSize and MapIndex. Then I press fire on the first of kSweepFrames frames only. The check is that the tile becomes 105, the broken form. Writing frame 5 gives a picture mid-swing, where the sparks from the tip should sit on the blade. Setting dirY to 0 again matters, because the gun phase left it at -2.

For lightning I own weapon 2, select it everywhere, idle 30 frames, and create object kind 0 (a swarmer, as the test comment puts it) 100 pixels ahead. Its index has to be valid before I go on. Over kSweepFrames I fire on the first frame and write every frame with snprintf into "weapons_lightning_%d.bmp". The expectation is that objectInUse[target] is no longer 1, so the strike must have removed or changed it. I deliberately avoid asserting the exact state it ends in.

WriteFrame grabs the screen into bank slot 17 with grabScreen and saves it with ktWritePic, so I need pictures/picture_file.h. I also need game/game_flow.h, resources/resources.h and shell/shell.h for the startup and frame calls, plus cstdio and filesystem. One thing I still need to check is that picture slot 17 isn't used by loaded resources, and that the lightning target spawns inside the arena.